The system collector tests still use the old `response` namespace and header path for timestamp formatting. They also call the time zone helper by its lowerCamel name. The rest of the codebase now uses the `records` namespace and PascalCase function names, so these tests no longer match it and will not build. They should follow the current names and keep checking the same behaviour.

This test file includes "response/timestamp.hpp" and calls `response::RFC3339` to work out the earliest and latest allowed boot time for the container case. It calls `localTimezone()` in the UTC check. The collector header now declares `LocalTimezone()`. Its implementation and `CollectSystem` use that name and include "records/timestamp.hpp". The network and process tests have moved to `records::ToJson`. So this file has to follow the moved header and the renamed namespace and function, or it stops compiling.

The fix is a plain rename. I keep the include, the two `RFC3339` calls and the time zone call pointed at the new names. No alias or wrapper for the old names is needed, because the tests should use the real API. The assertions stay the same. The boot time must still fall between `before - 3601` and `after - 3600` as RFC3339 text, and the local zone must still come out as "UTC" when TZ is unset. The skip when TZ is set stays too. The useful proof is that the suite builds and these two tests pass unchanged against the renamed API.